The document forms still differ from the established application in small ways that matter. The text each form sends to read its header and items does not always match what the server side has always received. The underload list, for example, writes "=4" where it should write "= 4", and each form has its own spacing. The load order item grid is missing many columns: marking, lot, sizes, damage, quality, weights, order and certificate data. Weight formats and the bill goods buttons also need to match. Operators need the same screens, and the server needs the same read calls it gets today.

Today the underload editor reads its header with "exec frwd.dbo.expUnderloadList_get @underloadList_id =4". The existing test pins exactly that text, and it is wrong. The established texts are not uniform. The load order and the bill write " =1" with a space before the equals sign only, both for the get and for every item list, including expBll2loItems_list. The underload list writes " = 1" with spaces on both sides, for its get and for expUnderloadListItems_list. The common code probably builds every read with one fixed separator, so any form that differs from that separator comes out wrong.

I don't want to special-case the underload form in the shared reader. Instead each spec will carry its own separator, as getEquals on the RecordSpec and listEquals on the ItemSpec. The load order items and the bill goods set " =", and the underload header sets " = ". The texts then live next to the procedure names they belong to. I still need to check the defaults and the bill links spec so the " =1" forms come out right. Once this is done, the old underload expectation changes to the spaced form.

To pin the reads I want one table-driven test over the three editors. Each case selects a single row holding only its key field with the value 1. The navigator answers every statement with a one-row packet, so nothing fails early. The test then compares the leading statements against the expected list with mid(0, reads.size()). Later statements, such as the available-quantity queries, stay free to change. Streaming the key name makes a failure say which form broke.

The load order item grid gets the missing columns after contractNo: markingFactory, deliveryLot, cargoSizeS and the rest through certificateRow. That covers the size pairs T1/T2, W1/W2 and L1/L2, and the comerCargo code and name. maikingPlace and maikingPart keep their unusual spelling because those are the field names the item list answers. A column over a field the list does not return would show nothing, so the test checks every column's fieldName against loadOrderItemSpec().fields. It also pins the total at 84 columns. loiWghtGr has to appear twice: the first "брутто|поручение" has no footer, and the later one is summed. The test checks this through indexOf and lastIndexOf.

Weight precision differs by grid. Bill goods, bill links and underload items show "### ### ##0.###", while load order items keep "### ### ##0.00". columnsOf already picks the format from the field name. I'll give it a decimals argument that defaults to the current two-place format and use it for the Wght/Lng/Vlm branch. Then only the three grids pass the three-place mask, and the count format for Cnt fields stays as it is. The test checks the quantity field of each grid: blgWghtGr, bliWghtGr, uliWghtGr and exstWghtGr. It asserts the column exists first, so a missing one doesn't index out of range.

Last, the bill goods columns. packet_ename, package_ename, unitOfQuantity, bllGoodsDescr and man_goodsDescr need an edit button. The first three open a picker, so billGoodsPicker must return a named spec for them. The two description fields open the text editor, which is why the new includes bring in QPlainTextEdit and a key filter. A plain field such as cargoMark must get an empty picker, so the button logic can tell picker columns from text columns. I still need to check how the grid wires the button to each kind.